When a popup such as the autocomplete list is open over the editor, pressing or using the wheel on the editor's scroll bars leaves it open. The scroll moves the text away from the word while the list still floats there. A press, double click or wheel on the scroll bars should close the popup without accepting, the same as a press in the text area does.

Today `Watch` installs the event filter on the owner and, when the owner is a `QAbstractScrollArea`, on its viewport only. `eventFilter` sends events from those two to `OwnerEvent` and everything else to `InnerEvent`. The scroll bars are separate child widgets, so their presses never reach the filter and the popup stays open while the text scrolls underneath it. I'll add a private `OwnerParts()` that returns the viewport plus both scroll bars, skipping any null ones, and have `Watch` install and remove the filter on all of them. I'll also update the header comment on the closing rules.

I can't pass every scroll-bar event to `OwnerEvent`. A scroll bar hides when the text fits, and the owner-hidden rule would then close the popup for no reason. So for the scroll bars only mouse press, double click and wheel go to `OwnerEvent`, and everything else returns false. The test needs a document long enough for the vertical bar to be visible. A click on the bar should close the list and leave the text unchanged.